A port at full speed monopolises the event loop. Each pump runs up to 16 read/send rounds per wake-up, so the other ports' small round trips get a bad tail latency. A slow peer also costs a wake-up per write it takes. In send mode 2, full TCP segments wait for the pause instead of going out as soon as they fill. Busy ports should share the loop fairly, and full segments should be sent before the pause.

Right now pumpToDevice and pumpToProgram loop up to kMaxRounds times. They keep going while readFromProgram or readFromDevice reports that it stopped only because the buffer filled. readFromProgram reads the pty until toDevice is full or the pty is drained. The pack timer's lambda sets releasing and calls pumpToDevice, so the end of a pause also starts new reads. I want one bounded turn per wake-up, with a cap on pty reads, and leave the rest to the next notifier wake-up. So the read functions become void, and the pack release gets its own releasePack. It sends and updates the watches, and leaves new bytes to the read notifier.

Backpressure needs hysteresis. When a buffer fills I set programHeld or deviceHeld and stop watching that side until the buffer is half empty. That way a slow peer doesn't toggle epoll on every write. mayRelease becomes sendable(), which says how much may go now. In mode 2 that means whole segments of the TcpLink's segmentSize() before the pause ends, then everything once releasing is set. The tests should check that mode 0 sends one segment per write and mode 2 packs the writes into one. They should also check that full segments go out before the pause. A benchmark should separate the quiet p99 from the p99 under fast-port load.